Until and Since on dense signals are exact only at their candidate times and are interpolated in straight lines between them. The true value can bend in between: where the left operand's running minimum meets the right operand's peak, or where a window edge passes a crossing of the operands. So an enclosing operator that reads the signal between candidates gets the wrong answer. For example, eventually[0.5, 0.5](x > 0 until y > 0) gives -0.5 where the answer is 0. pwl_until and pwl_since should give the true value at every time. They should also stay fast whatever the window.

Today pwl_until and pwl_since evaluate the literal max-min at each candidate time and interpolate linearly between candidates. A small trace shows the fault. Take times 0, 1, 2 with x = -1, 1, 1 and y = -10, -10, 0. Until is -1 at tau 0, because x(0) caps everything, and 0 at tau 1. At tau 0.5 the left operand's minimum from tau is 0 and y reaches 0 at time 2, so the value is 0, not the -0.5 the chord gives. Any outer operator that reads at an offset, here eventually[0.5, 0.5], reads that chord. The mirrored once/since case fails the same way. I want both as worked cases in the table.

The fix goes into the semantics code. A sweep over ascending times keeps the left operand's minimum and a sliding fold over whole segments. Between consecutive candidates every operand read is linear, so the value is a max-min of lines. The sweep inserts a breakpoint wherever two of those lines meet, so the output is exact and still piecewise linear. I could instead sample the literal value densely or add a fixed set of extra times. Neither is exact, and both make the cost depend on the window. Finding the bends keeps the promised O(G log G). A cursor that walks from the previous read keeps the ascending reads cheap, and it must read exactly what pwl_value_at reads, NaN and infinities included.

In this test file the literal-transcription test compares the time vectors exactly, so it breaks as soon as bends are added. I keep the strong guarantee where it still holds. I walk got's breakpoints with an index into want. Every candidate time must appear, with bit-identical value, and the index must reach want.size() at the end. Any extra breakpoint is a bend. For those I compute the window start and end at that time the way the literal does: cut at the grid's first or last time, and unbounded when upper is infinite. I call literal_at there and require a finite value within 1e-9 times (1 + |exact|). Bend times come from line intersections, so rounding forbids bit equality there. The one-candidate-at-a-time check stays as it is.

The lattice Oracle has no Until or Since case yet. I add one that calls lattice_until_since per lattice point, with w->upper.value_or(kInf) and the direction taken from the formula kind. With that, two randomized tests become possible. The first nests Until/Since under eventually, historically, an or, or nothing. It compares every lattice point against the oracle within (formula_depth + 2) times lipschitz times kStep plus 1e-9. The second checks a single Until/Since between breakpoints for arbitrary lower bounds.

Edge cases decide how these tests are built. If a window starts past the trace for Until, or ends before it for Since, the value drops to minus infinity through a step. A step cannot be matched within a Lipschitz tolerance near the jump. In the nested test the inner operators get lower bound 0, so this never happens. In the flat test I skip lattice points where t + lower passes the last time or t - lower comes before the first. I trim traces to at most 4 samples and keep windows short, because the oracle's max-min scans are quadratic-ish on the lattice.

The tests should pin down that candidates are still bit-exact and that bends are genuinely between candidates. They should also check that bends carry the literal value and that outer operators reading between breakpoints agree with the dense oracle. Fixed seeds keep any failure reproducible, and the failure message prints the formula, times and both signals.